A generation run keeps the four attempts that placed the most words, but several of them can be the very same grid. The user is then offered copies instead of real choices. The run should keep only different grids. A run should also not end early on four identical complete grids.

Today RankAttempt walks the kept slots and stores the attempt in the first slot whose score it strictly beats, shifting the later ones down. It never looks at the grid, so an attempt that rebuilds a kept grid with a higher score takes a slot beside its twin. When a word list has little room, every slot can hold the same grid. I'll add a SameGrid check comparing width, height and grid cells, and declare it in the header so tests can use it. RankAttempt runs that check against each occupied slot, meaning scores[slot] > 0, before ranking, and returns 0 on a match. Filtering at ranking time keeps the seed-determinism across threads, because ranking already decides what is kept.

Since duplicates return 0, the attempt counting and early end probably change, so the tests need adjusting. The equal-score test must give each attempt its own grid. A further check should show that a matching grid is dropped even with a higher score, and that one differing cell is enough to be kept. A one-word strip should yield a single candidate over all 50 attempts. The four-complete test should expect at least 4 attempts made and fewer than 999. A 15x15 run should produce pairwise different candidates with one and with two threads.